One test source for the main window has grown to cover four unrelated things: the window's layout and menu table, its commands fired through the real widgets, the tresslow-sim command-line tool checked against those same commands (including how it refuses bad input), and a 20,000-command random soak that watches the heap. Because of this, a layout check, a subprocess test and a long soak all build and run together, and they share scratch helpers. I want this file to hold only the layout and command tests, with the panel fixture shared so the other concerns can live on their own.

At the moment this file sets up everything inside its anonymous namespace. The `MainPanelUi` fixture creates a `MainPanel` in `SetUpTestSuite`, and `pick` and `slide` fire a menu entry or a slider the same way the toolkit would. The file also contains the sim machinery: the `kDump` temp path built from the pid, `shell` over popen, `runSim` which collects status, stdout, stderr and the dump, `numbersOf` which scrapes floats out of the JSON dump, and `livePositions`. Below those come five tests. Two of them are about the window. Two drive the tresslow-sim binary through `TRESSLOW_SIM`. The last is the soak, which depends on `malloc.h`/`mallinfo2`, `std::mt19937`, `memcpy`/`memcmp` over `hairPoints` and the `evaluateGrid` of each strand surface.

The trouble is that each of these needs something different. The sim tests launch subprocesses, write temp files and need the `TRESSLOW_SIM` path compiled in. The soak is slow, glibc-specific and measures the heap after the 1000th command, so anything else running in the same process adds to the noise in that measurement. The layout and command tests need none of this, but they still carry the include list: the button, menu bar and slider headers, `sys/wait.h`, `unistd.h`, `<random>`, `HairModel.h`, `HairStore.h`, `DefaultSettings.h`.

My plan is to move the fixture (`MainPanelUi` with `pick` and `slide`, and probably the `MainPanel` and gtest includes it relies on) into a shared support header. This file would then include only that header, `Fl_Double_Window.H`, `<cstdio>`, `<string>`, `<tuple>` and `app/Settings.h`. I could instead keep one file and filter the slow tests out by name, but that leaves the sim helpers and the soak's includes attached to every build of the window tests, and the heap number still shares a process with other tests. A fixture header lets every new file create the panel in exactly the same way without copying the `SetUpTestSuite` logic. The two sim tests and their helpers, and the soak, would then go into their own sources. I still need to check that those sources and their build entries exist and that only the sim source receives the `TRESSLOW_SIM` definition.

I need to watch a few things. Since each test binary runs as its own process, each test binary gets its own static `mainPanel`, so tests in different binaries can no longer affect one another. That is the intended result. The sim test calls `resetAsNewProcess()` and depends on the window's first hair matching the sim's start dump. It should still pass once it runs in its own binary, but the order of its picks and slides must remain exactly as it is. The soak counts on having the torus and 400 tubes in place before the first heap measurement, and that holds no matter which file it lives in. The file header comment should now describe only the layout, menu table and widget-driven commands.

The tests that stay here, `WindowWidgetsAndMenuStandAsLaidOut` and `MenuCommandsWriteTheirSettingsRegrowAndPrint`, must compile using only the fixture header plus the includes I keep. They use `mainPanel`, `pick`, `slide`, `hairsSlider` and `hairDensity`, so `Settings.h` and the fixture have to provide all of these. If something turns out to be missing, for instance a slider type that only came in through `Fl_Value_Slider.H`, then the fixture header should supply it, and this file should not grow back toward its old include list.

For testing, the goal is that nothing gets weaker. Both window tests should pass unchanged. The moved tests should keep every assertion they have now: matching printed output and dump positions, the sizes 3·8·9, 4·13·9, 8·441 and 8·121·9, a repeatable dump, exit status 2 together with a one-line reason for each bad input, the usage text on `--help`, all three shapes seen, and heap drift at most 1 << 20.